The loopback test HTTP server, and the fake Docker pull engine built on it, can only listen on 127.0.0.1. Tests of remote pulls need the fake engine reachable on another address of the test's network. Serving on a chosen address should be possible, while existing tests keep the loopback default.

Today `LoopbackHttpServer::Start()` hardcodes "127.0.0.1" when it binds a free port, and `docker_host()` builds "tcp://127.0.0.1:<port>" from a second copy of that literal. The fake pull engine just calls `Start()`, so whatever the test wants, DOCKER_HOST always points at loopback. The new remote start path (`RemoteStart`, the held SSH channel) probably needs a fake engine that a remote command can reach, so loopback alone is not enough.

I'll give `Start` an address parameter that defaults to "127.0.0.1", so current callers compile and behave as before. I'll store it in a new `address_` member so `docker_host()` reports the address actually bound rather than a second hardcoded literal. `FakePullEngine` gets a matching defaulted constructor argument and passes it through. It also gains a `port()` accessor for tests that build their own host string. A test should check that `docker_host()` echoes a non-default address together with the bound port, and that the default still yields the loopback form.